The double-buffered canvas and several test helpers handle GDI device contexts and bitmaps by hand. Each one creates, selects, restores, deletes and releases them itself, so a missed step or an early return can leak a handle. Ownership should be automatic and ordered correctly. Cleanup must run on every exit path without the manual bookkeeping repeated in each place.

Right now BufferedCanvas holds raw memory_, bitmap_ and oldBitmap_. The constructor creates the DC and then the bitmap. If the bitmap fails, it calls DeleteDC itself. It selects the bitmap, saving the old one, and shifts the viewport. The destructor blits back to the target, reselects oldBitmap_, deletes the bitmap, then deletes the DC. That order is easy to get wrong, and the same pattern is copied into ClientImage, the screenshot capture, and test helpers. I'll use the owning wrappers UniqueMemoryDc and UniqueBitmap, plus a SelectedObject scope held in a std::optional.

Member declaration order carries the correctness, so memory_, then bitmap_, then drawing_ gets a comment. Members are destroyed in reverse, so the bitmap is selected out, then deleted, then the DC goes. The destructor body only blits. It keys on drawing_, not memory_, because drawing_ is engaged only when setup fully succeeded; Dc() uses the same check. When the bitmap fails, memory_.reset() frees the DC early. The bitmap can be removed ahead of the DC since drawing_ is already gone. A test using the GDI object counter should show a balance of zero after creating and destroying a canvas, including for an empty area.